This source file does not match the project's formatting rules. Its standard headers are not in sorted order, and one expression that finds the end of a name in the attribute list is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The file has two formatting drifts. In the standard include block, `<cstddef>` comes before `<cerrno>`, which breaks alphabetical order. In `attribute_names`, the loop splits the list of attribute names on NUL bytes, and the `std::find(...) - list.begin()` expression that computes `end` is broken in the middle of the subtraction. The formatter would rather break after the `=` and keep the whole right-hand side on one continuation line. Neither drift affects what the code does. They only make the format check complain and add noise to later reviews.

I am moving `<cstddef>` below `<cerrno>` and rewrapping that one statement. I am not touching the cast or the loop logic. The include order has no effect here because these headers do not depend on each other. No new test is needed. Success means the code builds as before and the existing tests and the format check pass unchanged.